Several widget test suites each carry their own copy of the "typed number goes out as typed or not at all" data-driven test. That copy is the same column declarations, the same "Nothing was sent: correct the marked fields." prefix, the same lambda for the refused outcome, the same int-range suffix and the same fetch-type-compare body. These copies drift and hide what each row actually checks. I want every suite to share one definition of the columns, the expected outcomes and the refusal text. Each test row should then read as just field, typed text, what gets sent and what the box says. The checks themselves must stay the same.

In this file, typedNumberGoesOutAsTypedOrNotAtAll declares field, typed, outcome, linkRestarts and box columns itself. It builds the refusal prefix locally, and a `nothing` lambda yields {"sent: ", "field: " + typed, "marked"}. The test body fetches everything, clears `boxes`, calls typeAndSave and appends the last box text, then compares against outcome plus box. The PPS, solution-parameters, atmospheric and raw-data suites repeat this almost word for word. The differences are the field names, the frames, the box messages and the atmospheric suite's fixed field. The duplication is the problem: the refusal wording and the int range "-2147483648 to 2147483647" are written out in many places.

I'm moving this into shared helpers that the other suites will also use. addTypedNumberColumns declares field/typed/outcome/box, with a false argument that drops the field column for the atmospheric suite, which types into a fixed lineEdit_A0. sentOutcome builds the sent/field/"not marked" triple from frames and the shown text. refusedOutcome builds the refused triple. nothingSent prepends the refusal line. outsideInt appends the int32 range. typeRowAndSave(boxes) does the clearing, typing and box capture, and rowExpected supplies the expected list. I prefer helpers over a single shared test method because each suite still owns its rows and its extra checks. Here that extra check is connections->count(), the link restart count.

Column order is the tricky part. The shared columns come first, so linkRestarts is added after them. Each row must then put the box before the restart count, the reverse of today, so every row here gets reordered to box then count. The UART2 row keeps an empty box and 1 restart. The refused rows keep 0. Only the UART1 row uses outsideInt, because its message is the int32 range. The transport delay message states its own 0 to 65535 range, so it only goes through nothingSent. delayBeyondSixteenBitsIsNotSent compares against the full literal today and should use nothingSent as well, so the prefix exists in only one place.

The expected strings must come out identical to what they are today. The existing rows, such as 57600 producing frame 0x83 with "00e10000" followed by the getters and 99999999999 being refused, are enough to catch a helper that builds a different string. The tests should still fail if a refused entry sends anything, if the field loses the typed text or the mark, if the box wording changes, or if the link restarts a different number of times.